Several test files each declare their own fault-injecting file layer, and each one spells out every pass-through by hand: opening through the real layer and returning failures unchanged, forwarding remove, rename and syncDirectory, forwarding size, readAt, writeAt, truncate and sync on each handle, and keeping copies of the real handle and path. The failure each test actually injects gets lost in this boilerplate, and any change to the file-layer interface means editing every copy. I want each fault-injecting layer to state only the behaviour it changes and inherit plain forwarding for everything else, with no change to what the tests check.

The read-ahead test's FailingReaderVfs derives straight from db::io::Vfs. Its open calls realVfs().open, returns a null result unchanged, and otherwise wraps the real handle. remove, rename and syncDirectory each forward to realVfs by hand. Its Handle forwards size, readAt, writeAt, truncate and sync, and changes only reader(), which returns a Broken wrapping the real reader. Broken forwards size, and its readAt either throws DbError with the path or reads only half the requested span. Its writeAt, truncate and sync are empty bodies. The journal test's LateWriteErrorVfs has the same shape, and only its open, which wraps only ".JNL" handles, and its Handle::writeAt do anything of their own. So the repetition is the problem, not any broken behaviour.

I am adding one shared helper in the test support directory, support/forwarding_vfs.h, with two classes. testenv::ForwardingVfs owns open and the three directory-level calls, forwards them to the real layer, and passes each non-null handle through a virtual wrap(real, path). testenv::ForwardingHandle holds the real handle and the path, forwards every FileHandle operation, and gives subclasses real() and path() accessors. I could instead wrap any Vfs rather than realVfs, or write a macro, but every current user sits on top of the real system files. A single wrap hook also matches what the tests actually vary: which handles to wrap, chosen by path (LateWriteErrorVfs only wraps ".JNL" files), and how to wrap them.

There are edge cases. A failed open must still return null without calling wrap, so the base class keeps the null check and LateWriteErrorVfs drops its own. Broken used to make writeAt, truncate and sync do nothing. Once it derives from ForwardingHandle, those calls reach the real reader instead. That only matters if something writes through a reader, and the pager probably only reads from its second handles, but I should check that. reader() on a plain ForwardingHandle should forward to the real handle's reader, so a layer that does not override it behaves like the real one. The base classes need virtual destructors, and wrap can stay private in the subclasses since the base class is what calls it.

The two files to move over are the read-ahead test and the pager-files journal test. Both gain the include, lose their manual forwarding, and switch from real_/path_ to real()/path(). Other test files with the same pattern are worth a look for the same conversion.

No test assertion changes, so the existing tests are what pin the behaviour. The read-ahead test must still see windows fall back to the pager when the reader throws or reads short. LeftoverJournalBlocksCommitAndStaysIntact and the late-write cases must still count journal writes and fail on the n-th, or on every write after it with diesAfter. If those pass unchanged, the forwarding is faithful.